When a block has nothing to measure against (silence, or a guard region covering the whole band), only the dB figures are reset. The peak read-out, the S/N results box, the carrier-stability message, the alarm and its colour all keep showing the last good block. Because the previous S/N value is kept, a strong carrier that returns is not treated as a new rising edge.

Separately, a drift averaging constant below 1 makes the drift figure swing or grow without bound.

Both should behave sensibly: read-outs clear on silence, and small constants mean no smoothing.

In `ProcessBlock`, when `MeasureNoiseAndSignal()` fails, the early return sets only `NoiseLevelDb`, `LogSignalDb` and `LogSN1HzDb` to `kMissingDb` and clears `Steady`, then records the marks. `SigPwr`, `NoisePwr`, `InBand`, `SN1HzDb` and `p_.AlarmActive` all keep their last values. So do the readouts: `PeakDet`, `SNResultsVisible`, `CarrStabMsg` and the colours. The window keeps showing a carrier that is gone.

Worse, the alarm is probably decided by comparing the new `SN1HzDb` with the old one. A carrier that drops out and comes back then looks continuous, and the rising edge is missed. I want one place, `NothingMeasured()`, that puts the engine into a clean "no measurement" state. That means zero powers, `InBand` and `Steady` false, all dB values missing including `SN1HzDb`, the alarm off, the peak text empty, the S/N results hidden, the stability caption back to "Carrier Stability" in black, and the alarm light grey. The marks stay set in `ProcessBlock`, because they describe this block's plot rather than the engine state.

In `TickDrift` the weight is `a = 1/avConstLeadingNumber`. Below 1, `a` exceeds 1 and the old drift gets a negative weight. Below 0.5, |1−a| exceeds 1 and the value diverges; negative constants are just as bad. Rejecting the value upstream is possible, but the tick is where it matters, so I clamp anything under 1 to a factor of 1, meaning no smoothing. The existing zero and non-finite guards stay.

Tests should pin down several things:
- A measured, alarming block followed by a silent one leaves every field above reset.
- A strong carrier after the silence raises the alarm again.
- With factors of 0.25 and −3, `DriftHzPerSec` equals the step each tick and stays bounded.
- Factors of 1 and above behave as before.